The glyph lookup module still exports GlyphbankHandle::FilePath, TransparentBitmap and TransparentPixmap. Nothing in the program needs them any more: glyphs are now shown inked in the label's foreground colour rather than made transparent. They survive only through their own tests. Remove this dead surface so it cannot drift or mislead.

Today FilePath returns the loaded library's file name, or an empty string for the empty handle. TransparentBitmap converts a non-null image to ARGB32, takes the bottom-left pixel as the paper colour and replaces every pixel that matches it with fully transparent black. TransparentPixmap wraps that result in a QPixmap, and that is the only reason the header includes QPixmap. The form test for the sphere label now compares against InkedBitmap with the label's foreground colour, so the transparent path has no real caller left. I would rather delete these functions than keep them "just in case". Unused helpers invite new callers to pick the old look by mistake, and FilePath exposes the library location only for a test assertion.

Along with the definitions, I remove the declarations, their comments and the QPixmap include from the header. In the glyph lookup tests I drop paperColourBecomesTransparent with its data rows, the CountAlpha helper if nothing else uses it, and the FilePath checks. I still need to search the project for any other callers. The remaining tests should still show two things: LoadGlyphbank on the test folder gives a non-empty handle each time it is called, and the empty handle falls back to the built-in resources at 16×16.